The TGA loader opens and reads files from disk itself, and it reports every problem through the program-wide notice channel. Pictures can therefore only come from a real directory, and each test has to write scratch files to disk just to feed the decoder some bytes. I want loading to work on file contents handed over by whatever supplies the show's assets, with notices going to a sink the caller chooses. A file that is missing, unreadable or over the size limit should still give one clear notice and no image. Every message and every decoding rule stays as it is today.

Today `imageLoad(const char* path)` does two jobs. It opens the file with `fopen`, reads the first twelve header bytes as one block and the next six with `fgetc`, then reads the pixel data. Every failure goes through the global `notice()`. The tests mirror that design. They create a `ScratchDirectory`, write TGA bytes with `writeFile`, call `imageLoad` on the path, and rely on `NoticeRecorder` catching what the global channel says. Because the file access is buried inside the decoder, the TGA rules can't be tested without the filesystem, and pictures can't come from anywhere but a directory.

I'm splitting the two jobs. `decodeTga(bytes, size, name, sink)` checks the header and builds the image from bytes that are already in memory. `imageLoad` takes an `AssetFile` (a status plus bytes) together with a name and a `NoticeSink`. It turns a non-ok status into a notice and hands ok bytes to the decoder. A simpler option would be to keep the path signature and only swap the global notice for a sink parameter. That would leave file access inside the image code, though, and the asset layer (a pack-directory source that returns a status per asset, with a size limit) already reports missing, unreadable and too large as values. So the loader should consume those values and not go back to the disk itself. The music code gets the same treatment: `musicOpen` takes a `MusicPlayer` and an `AssetFile` in place of a path.

Several messages must not change. A missing or unreadable file still produces "Can't open file -> name". A file that is too large produces "Can't use file (name): larger than 134217728 bytes". A null name with good bytes still produces "Opening a TGA with NULL filename". Fewer than eighteen bytes keeps the old "Cant's load header (%s)" text, typo included. The formatter can drop its `path ? path : ""` guard because the null name is rejected before any message is formatted. Messages still go through a 5000-byte buffer and `snprintf`, so a path of 9000 characters must still yield a 4999-character notice that begins with "Can't open file -> missing/xxx". A default-constructed `AssetFile` should behave as a file that could not be opened. Short pixel data keeps its existing behaviour: it loads silently, and the missing bytes are zero.

In the tests, the scratch directory and file writing go away. A small local helper, `decode`, passes `tgaBytes(...)` output and a bare name straight to `decodeTga`, with the recorder's `sink()`. The failure table now substitutes `c.name` for `%s` rather than a full scratch path, because the name is exactly what the loader is given. I'll update the comment on `format` to match.

The old missing-file test becomes one that feeds `imageLoad` each status the source can produce: missing, unreadable and tooLarge with distinct names, then a good file with a null name, then a good file with a real name. It should pin down exactly four notices, in that order, with their exact text. It should also check that the good file really loads, holding it in `OwnedImage` and checking that its first word is 0x00ABCDEF, so the wrapper is proven to pass ok bytes through and not just refuse everything.

Outside this file, the loader's callers need to fetch the file from the asset source first and pass a sink; I still need to look at where those calls live. The pack-directory source needs its own test covering a present file, the doubled slash in a show path, a missing file, a directory where a file should be, and a sparse file one byte over `assetMaxBytes` that is refused without being read. The music tests move to the player value and to file contents as well.